Reordering or renaming story items, and toggling item flags, never marks the project modified. A user can rearrange the story, close the project, and lose that work without being asked to save. The order, names and flags are all written into the project file, so changing any of them should mark the project. An operation that changes nothing should leave it clean. The project also needs a way to read and write files in its system and files stores without creating them by reading. Finally, "Clear story?" should be asked as a warning rather than an ordinary confirmation.

Today MoveUp and MoveDown only call FStory.MoveBefore when there is a sibling. SetItemFlag sets the flag on the item, walks a chapter's descendants with a stack and sets it on each one. None of these calls SetModified. The existing test even asserts that "moves leave Modified alone". That is wrong, because the order, the names and the flags are part of the project file. Once a story change has been made, closing would not ask to save it.

The fix is to have each story operation mark the project itself, and only when it really changed something. For MoveUp and MoveDown the no-sibling case is already a no-op, so I set modified inside the branch. For SetItemFlag I compute a `changed` flag inside a small lambda that compares item->Flag(Flag) with Value before setting it. Both the item and its descendants go through that lambda, and SetModified is called at the end only if something differed. I am not marking unconditionally. Otherwise an idempotent operation, such as setting IncludeInTOC on a chapter whose whole subtree already has it, would falsely dirty the project and trigger a needless save prompt.

Renaming and moving to an arbitrary place have no project-level entry point today, so a document window would have to poke Item->Name or the story directly and remember to call SetModified. I add RenameItem, which returns early when the name is equal. I also add MoveItem(Item, Parent, Before). With Before given, it is a no-op when Before is Item itself or already Item's next sibling; otherwise it calls MoveBefore. With no Before, it is a no-op when Item is already the last child of Parent; otherwise it removes Item and calls AddChild on Parent, with a null Parent meaning the top level. Before must not lie below Item, and I document that rather than check it.

In the same spirit I want store file access that goes through the project. Reading a system or files-store file must never create it, so a missing security file, icon or additional pages file comes back as none and leaves nothing behind. Writing marks modified only when the bytes differ. Deleting a missing file returns false and leaves the project clean. Paths ignore case. The lookup should use its own session, since the store's default session may stand in another folder. Writing into the files store must create intermediate folders. Reading a missing file in the files store throws EMFSError with "File \"\\Missing.htm\" not found". I probably also want Security() parsed from the stored text.

Separately, Confirm gains a TQuestionKind. DeleteItems asks with qkConfirmation and ClearStory with qkWarning, because clearing loses more. Every IProjectHost implementation must be updated for the new signature, and the real host implementations still need a look. TPresetProjectHost records the kinds in QuestionKinds.

The tests should pin down several things. A move that does nothing leaves Modified false, and a real move sets it. The first-item MoveUp is still a no-op. Reapplying a flag that every item already has stays clean. A rename shows up in ProjectFileText. MoveItem's three no-op cases each leave the project clean, and moving to the top-level end and before the default page re-parents the item correctly. Reading system files creates nothing. The order of question kinds in the delete test ends with a warning.